The sales chart window shows the internal form name "FrmGrafica" as its title instead of a readable one. Its two charts can also shrink until the date labels are cut off and the 24 hourly bars run together. It should have a proper Spanish title, and both charts should stay large enough to read.

Right now the TFrmGrafica constructor sets the window title to the literal "FrmGrafica", which is the internal form name rather than anything the user would recognise. I'm changing it to "Gráfica de Ventas". The two QChartViews, m_upperView for the daily sales line and m_hoursView for the horizontal hour bars, get no minimum size. A chart has no size hint worth the name, so the layout is free to squash them. Then the date axis labels get truncated and the bars for the 24 hours, each with its own label, pile on top of each other.

A size policy or stretch factor would not set a lower bound, so I'm giving each view an explicit minimum. That is 760 by 200 for the upper chart and 760 by 300 for the hours chart, which needs more height. The sales-vs-collections screen gets the same kind of minimum. The title is a user-visible string, so any test that checks this window's title should expect the new text. I still need to look for one.